The brace and initializer style across the sources is inconsistent with the project's formatting rules. Namespaces and classes open their braces on a new line, and short constructors spread their initializer lists over several lines. The code should be reformatted to the project's compact style, with no change in behaviour, so that diffs stay clean and formatter checks pass.

This file defines the accessibility wrappers ClickableAccessible and CheckableAccessible inside the loco namespace and an anonymous namespace. Today each namespace and class puts its opening brace on a line of its own. The two constructors only forward their arguments to QAccessibleWidget and have empty bodies, yet each takes four lines for the initializer and the empty braces. Other files in the project, including Panel, Picture, Label, FormWindow, TDIALOG1 and the accessibility tests, have the same layout. So I take this as a formatter settings change applied across the code base, not a hand edit to this one file.

I change only the layout. Namespace and class braces attach to their line. Each trivial constructor collapses to one line ending in empty braces. Function bodies such as role() and text() keep their braces on their own lines. There is no logic to test. Building and running the existing accessibility tests should be enough to confirm that nothing changed in behaviour.